When a date field is left empty, the store reads it back as 1 January 4501, and the read-back check treats that as a mismatch with what was written. This raises false "value differs" reports on cleared dates. An empty date and the store's "no date" value should count as the same.

Right now sameValue normalises both strings, accepts exact equality or a missing ":00" seconds suffix, and otherwise compares the dates that leadingDate extracts. It treats them as equal only when both are valid, equal, and at least one side is a bare date. When the written side is empty and the store hands back its "no date" sentinel of 1 January 4501, leadingDate gives an invalid date for the empty side. The comparison fails, so a correct round trip looks like a mismatch.

I'll treat a side as "no date" when its normalised text is empty, or when it is a bare date in year 4501 or later. Two "no date" sides count as equal. I use a year bound rather than the exact day because the store may not hand back precisely 1 January, and no real date is that far out. I require the bare-date flag so a real text value that starts with a date is not swallowed. The existing rules stay as they are. Tests should cover empty against 4501-01-01, both sides empty, 4501 with a time (still unequal), and empty against a real date (still unequal).